The extraction benchmark can only run its full built-in suite. It builds a source tree and then times every archive it makes, so there is no way to time our extractor on one archive of my choosing. I want to profile a specific archive, for example one with many small stored files, over several rounds to the tmpfs, and I want the exit status to report whether extraction succeeded.

Today main parses --rounds, --disk, --tmpfs, --work, --only, --ours-only and --keep. It then wipes base, calls MakeTree(base + "src") and runs the whole suite. Even --ours-only with --keep still goes through that setup and the full set of generated archives. I am chasing per-folder overhead in the 7z path. There, PackedInput allocates a buffer of kInputPiece for every folder, and the coders allocate a kPiece output vector, all zero-filled. An archive with a thousand small folders makes that cost show up. So I want to point the benchmark straight at such an archive. I am also changing that path to size its buffers to the folder and leave them uncleared.

I'll add a new option, --archive FILE, parsed like the other valued options so it only consumes an argument when one follows. Right after parsing, if it was given, I return early, before base is removed or the tree is made. For each of the configured rounds I remove the tmpfs directory, run Ours(archive_only, tmpfs + "x") inside bench::Seconds, and print the time. At the end I remove tmpfs once more. I combine results as ok = Ours(...) && ok so Ours always runs, even after an earlier failure. The exit code is 1 if any round failed. The usage comment needs updating to mention the new option. To check it, run it on a known-good archive and confirm it prints one time per round and exits 0. Then run it on a missing path and confirm it exits 1 and leaves nothing behind in the tmpfs.